Today the tracing code names the 25 cephalometric landmarks in several separate places. The measurement input holds them as a bare 25-element array in placing order. The sheet-points struct spells each one out as its own field, and a parallel table of member pointers maps array index k onto field k. The display code keeps yet another per-landmark list, and tests poke landmarks by raw number, such as 13 for the upper incisor crown. Keeping these in step is fragile, and a misplaced index fails silently. I want every landmark addressed by name, through one shared definition.

Right now TracingInput carries an array of 25 Points, and the only thing tying position k to a landmark is the comment about placing order (Nasion first, Soft Pogonion last). TracingPoints declares Nasion through SoftPogonion as individual members. Then kLandmarkPoints, a constexpr array of member pointers, translates index k into the field that receives it. Callers therefore reach the same landmark as in.landmarks[13] in one place and p.Mx1Crown in another. Reordering or adding a landmark means editing the struct, the table, and every literal index by hand, with nothing to catch a mismatch.

The fix is to lean on the shared landmark definition in tracing/Landmarks.h. Both structs will hold a LandmarkArray<Point> indexed by Landmark. I considered keeping the named fields and only swapping the integer indices for enum values in the member-pointer table. That keeps two parallel sources of truth, though. With the array, the enum is the only ordering, and the table disappears entirely. TracingPoints gains a const and a non-const operator[] taking Landmark, so p[Landmark::Sella] reads almost as plainly as p.Sella did. The constructed points (Gonion, Gnathion, IncisalMid, MolarMid, AO, BO, U1SN, L1MP) stay as named members, because they are not landmarks and have no enum entry. The includes of array and cstddef give way to the landmark header.

Everything that touched the old fields or the table has to move over. That covers PointsOnSheet, the code that copies input landmarks to sheet points, and probably MeasureTracing and the checks, which I still need to go through. The display drawing list builds a PointRef per landmark from pairs of TracingRecord member pointers; that record probably gains its own landmark array, so PointRef can be built from a Landmark too. The tests' numeric indices such as [9] and [0] become Landmark::Menton and Landmark::Nasion.

Tests should pin down that the enum order still matches placing order. Nasion and Sella must keep their placing and replacing click modes, and a click in each mode must place exactly that landmark and nothing else. The worked-example measurements should come out unchanged when the points are addressed by name. A gtest PrintTo for Landmark will make any failure readable.